The random-blobs generator and the droplets generator each carry their own private copy of the same growth rules. One rule rounds odd size-increment settings away from zero so they are even. The other computes how far a shape's corner moves so the shape keeps its centre while it grows. The two copies are written differently and could drift apart. These rules should live in one shared place so both generators behave identically, and future generators should be able to reuse them.

Right now, BLOBS_INIT calls a file-local MakeEven that walks the size-increment values and moves any odd value one step away from zero in 16-bit arithmetic. GrowChannel then takes half the absolute step and negates it for positive steps, which gives the corner shift that keeps a blob centred. The droplets file does the same thing with its own EvenAwayFromZero loop. It also repeats the identical half/shift computation inline inside DROPS_IDLE, next to its growth-period counter. Since the logic is identical, I'll move both rules into the shared growth header that the droplets file now includes, and call MakeGrowthRatesEven and GrowthCornerShift from both generators. That removes the need for <cstdlib> here, because std::abs was its only use. I'm factoring out only these two pure helpers and not the per-channel growth loop, because the blob loop and the ring loop touch different slot fields and draw different shapes.

The edge cases have to stay exactly as they are. Zero stays zero. Negative odd values go down (−1 becomes −2). The shift has the opposite sign to the step and is half its magnitude. I need to check whether a value of 32767 would wrap when rounded up. The old code had the same static_cast behaviour, so the shared helper should keep it and not quietly change it. A test should pin down rounding for positive, negative, zero and even inputs, and the corner shift for positive, negative and zero steps.